Printing address labels on a second sheet puts an honorific (様) on every leftover label that no entry fills, so eleven blank labels carry a stray 様. Unused labels should print nothing, leaving the sheet blank apart from borders so it can go through the printer again.

The PDF test for address labels on two sheets currently expects the thirteenth entry's name word "Name13様" on page 2 and eleven honorific words in total. Those eleven are the leftover labels of the second sheet, each printing a lone 様 with no name. The fix belongs where labels are printed: an honorific goes out only with an entry's name, and a label no entry takes gets its border and no text. The related label tests now expect the honorific set apart from the name by a space, in the same text (for example "名13 様"). So in the PDF the name probably extracts as the bare word "Name13" and the honorific as a separate word.

This test should now find "Name13" on page 2 and exactly one honorific, the one belonging to that entry. The zip code positions and the page of the thirteenth zip stay as they are. A comment in the test should say why the leftover labels print nothing.